The racing-line table allocation hook takes only a single segment count. The rider simulation cannot tell how many entries the first-lap list and the normal-lap list each hold. It needs both counted lengths to size its per-segment line tables correctly, so the timing-gate reader should pass both.

At present timing_gates_alloc_line_tables takes one int32_t segment count. The comment says the tables hold 45 lines and one segment record per segment, and that the rider simulation installs the hooks at start-up. The gate lists, however, come in two parts: the first-lap entries and the normal-lap entries, which start at lap_entries plus firstlap_length. One number cannot tell the simulation how those parts divide. I am changing the hook to take the first-lap counted length and the normal-lap counted length. The hook's contract stays: the reader calls it once the lists are good, and it must leave every line empty with the use counter at 0. The return value is now described as 1 when the tables exist. The comment also changes to say the race installs ai_lines_resize and ai_lines_free before a track load, and it drops the per-segment record.

Passing both lengths is clearer than packing a sum that the callee would have to split again. The pointer definition in the implementation file has to take the new two-argument type. The reader's call site must supply both counts, and the installers need matching signatures, which I still need to check. A test should show that the hook receives the first-lap and normal-lap counted lengths in that order. It should also show that a null hook keeps no tables.